The bandlimited resampler processes one channel per call. For multichannel playback, each channel reloads the same 128-tap kernel for every output sample. Resampling should handle all of a span's channels together so the per-sample kernel work is shared, making offline and realtime rendering cheaper, with output unchanged.

Today `interpolate` takes a single window and destination. `PlaybackRenderer::renderSpan` loops over channels and calls it once per channel. Each call recomputes the position, phase and kernel pointer for every output sample, then runs `dot128` against that channel's window. All channels share the same offset, step and level, so the kernel selection and the kernel loads are repeated once per channel. I want the signature to take arrays of window and destination pointers plus `numChannels`. Then one pass over the outputs can pick the kernel once and feed pairs of channels through a two-channel dot product that shares the kernel loads. Any odd channel left over goes through the single-channel path.

Under GCC-compatible compilers I use explicit 4-wide vector lanes, loaded with memcpy so alignment doesn't matter. On other compilers the pair routine simply calls the scalar `dot128` twice. The edge path near the window bounds, where taps outside the window count as silence, still has to handle every channel. The header comment should spell out the tap indexing: the sum over taps l of window[floor(c) - 63 + l] times the kernel tap.

`renderSpan` needs a scratch vector of output pointers in `RenderPlan`, sized in `publishPlan`, so the audio thread doesn't allocate. Tests should check that mono, stereo and odd channel counts produce per-channel results matching the single-channel result within float tolerance, including spans that touch the window edges.